The undo history keeps every command state with no limit, yet there is no way to tell how much memory the states take up. Each state should report the bytes it holds, including itself, and the history should report the total for all its states. This lets memory use be observed and kept in check. Every existing state type has to report its size.

Today TZelCommandState has only Undo and Redo, and TZelCommandHistoryList owns its states in a vector with a cursor and no cap. Nothing in the interface says how big a state is. An image edit that keeps pixel copies can be large, so an unbounded history needs a way to be measured. Only the state knows what it allocated, so the history cannot work this out from outside. I am adding a pure virtual size query to the state. Making it pure rather than defaulting to zero forces every subclass to answer. The history's total is the sum over all states, both the ones before the cursor and the redo states after it, because all of them are still held.

Every concrete state has to implement the query. That includes the test states, which can simply return sizeof(*this). The header needs <cstdint> for int64_t. A test should check that a graphics state's size equals its own size plus the pixel copies for its rectangle only, and that the history total matches the sum.